Opening a backup set to browse it costs far too much memory on large sets. When the set is opened, the whole archive catalog is loaded, with a record for every stored file, even though only the bookkeeping entries are read. That catalog then stays in memory while every target's history is parsed into file trees. On sets holding many files, the catalog and the trees peak together, and this can exhaust memory. Opening a set should hold only what it needs, so that the catalog and the built trees never take memory at the same time.

OpenSet currently opens the zip with a plain read-only Open, so the catalog holds a record for every stored file. ReadSet then finds each target's ".tq" history, reads it with ReadBookkeepingEntry under the budget, and parses it straight into the BackupTarget with ParseTargetHistory. The zip is closed only after the loop. So for the whole parse the full catalog, the raw history bytes and the growing trees are all alive together. The catalog is dead weight here: the only things looked up are ToDirs and the per-target histories, and those are top-level entries.

I make two changes. First, OpenSet opens through OpenTopLevelOnly, so the catalog keeps only the top-level entries. The catalog test shows that lookups and reads still find those entries at their own indices, and that a normal Open afterwards sees every entry again. Second, I split ReadSet's loop in two. The first pass reads every history into a vector of byte buffers and then closes the zip. The second pass parses each one, releasing each buffer with a swap as soon as it is parsed. That way the catalog is gone before any tree exists, and the raw bytes drain away one by one instead of piling up beside the finished trees.

Failure paths stay as they are. A missing entry or a refused read still returns false, now from the first loop, and a failed parse still returns false after its buffer is freed. The date and delta bookkeeping after the parse moves unchanged into the second loop. Clear also has to reset historiesTaken_, because the tree-building side can now use up the histories when only one date is selected. A fresh set must start with them intact, or BuildDate would refuse to build. Tests should check that a set with nested data files still opens and yields correct trees, and that Clear followed by reopening allows selecting dates again.